The panes tests change the fixture's settings partway through: ponder and depth, the tournament flag, the layout-restore option, the caption texture, the pie and chart modes. Settings now belong to the document, which hands them down to the game and the board drawer. So the game and the drawer no longer see an edit to the fixture's copy, and these tests end up checking stale behaviour. Each such edit should reach the open frame the same way a real options change does, so the tests exercise what a user would actually get.

In these tests, `settings` belongs to the shared frame fixture, and each test writes fields on it directly. The constructor limits depth to 2 and switches pondering off. `ResignClearsThePonderLines` raises pondering and depth. `EngineGameFillsTheThinkingPaneAndTheMoveList` sets `LEVEL_TOURNAMENT` in `m_nLimM` and later clears it. The layout tests zero `m_nRePa`. `CaptionTextAndTexture` sets `m_nBgBm` before repainting the panes. The pie test sets `m_nPieM` and `m_nChrtM`. These edits probably took effect through a global settings object that everything read live. The fixture now passes `settings` to `CreateKesWindows`, and the document hands it on. An edit made after that point stays in the fixture's copy until someone hands it down again.

The fixture gains a helper that calls `Doc().HandDownSettings()` when a frame exists, so the fix in this file is to call it after every block of edits. I prefer this to having the game or drawer reach back into the fixture. That would bring back the shared-global coupling the ownership move removes. A test-only hook inside the document would let the tests skip the path that real option changes take. I also considered moving edits before `Start()`, but that would not cover the tests that toggle a setting mid-game, such as the tournament flag around the double click or the texture before `RepaintPanes`.

Several calls happen before a frame exists: in the constructor, and in tests that set options before `ASSERT_TRUE(Start())`, and the helper is a no-op there. That is fine, because the frame receives `settings` when it is created. I still add the call in those places so every edit site follows one rule and nobody later has to reason about whether a frame is open yet. In `DamagedOrForeignLayoutIsIgnored`, the `m_nRePa` edit comes before `profile.WriteInt` and any frame creation, so the call does nothing there either. The tournament toggle needs a hand-down both when the flag is set and when it is cleared, or the double click off the plies would still run under tournament rules. `ResignClearsThePonderLines` sets two fields, so one call after both is enough.

Other suites need the same treatment: analysis, frame, board editor, context help, details and damaged layout. The board-editor suite should also pin down the real path. A change made in the Options dialog should reach the game's options, the move text and the drawer's look at once. The engine should pick it up only at its next search. In this file, the existing assertions on tournament double clicks are what confirm the hand-down happens.